Saving a large, mostly empty string grid to a stream is slow. It visits every cell in the save range even when most cells were never set. Saving should cost roughly what the grid actually holds, not its dimensions, and the output must stay the same.

Right now TBavStringGrid::SaveCellsToStream loops over every row from FirstSaveRow to LastSaveRow, and within each row over every column from FirstSaveCol to LastSaveCol. For each cell it calls GetCellSaveText and skips any empty result. On a wide sparse grid almost all of that work produces nothing. The base TStringGrid keeps each row as its own vector. So I'm adding StoredColCount(row), which gives the count of columns with storage and returns 0 for out-of-range rows. Every cell beyond that count is blank and holds no object, so I can stop each row's column loop at the smaller of LastSaveCol and StoredColCount(row) - 1.

That cut is only valid when nothing can supply text for a blank cell. If OnGetDisplText, OnGetDisplWideText or onSaveCell_ is assigned, a cell with no storage might still save text. In that case I keep the full range. I'm checking this once before the loop, which is cheaper than asking per cell. The width lines, header and ProgressHook calls stay as they are. I should confirm that GetCellSaveText has no other source of text besides those three hooks. A test should compare the output of a sparse grid with and without an event assigned, and include rows whose storage extends past LastSaveCol.